In the evaluation form, the achievement and papers tables lay out their stacked columns with widths that do not match the printed template. A period such as "2001-01-01到2003-12-31" wraps onto more lines than it needs in the first column. That inflates the line counts, pushes later entries out of step with the real cells, and triggers the "longer than a page" warning too early. The column widths should match the template's columns.

Right now the blocks before and after taking the current post are built with BlockGrid({5, 8, 12, 6}), both in AchievementBlock and for the "before" table in Evaluation(). The papers block uses BlockGrid({5, 10, 10, 6}). Those figures are meant to be double-byte characters per line, matching the template. But with a first column of 5, a 22-byte period needs 3 lines, where the real cell fits it in 2 at width 7. The line counting elsewhere uses the AchievementWidths and PaperWidths constants. Both the counting and the table grid have to move to {7, 8, 10, 6} and {6, 10, 9, 6}. If they don't, the checker and the printed document disagree. I keep the total of each set the same (31), so the table's overall width doesn't change, only the split between columns. This fixes the measurement itself rather than adding slack to the page limit. I'll also note in the constants' comment that they mirror the template and that a date or period takes one line of the first column.

The tests need to follow. In the stacked-column test, the achievement cells should now be padded to 2 lines instead of 3. That means "预算\r" rather than "预算\r\r", and the same for 主持 and 获奖. The "achievements longer than a page" case needs more rows to overflow now, about 14 repetitions, which gives a reported total of 41 lines against the 40 that fit. That pins the new per-entry line count down exactly.